The jump-table test runs each guest and compares every word of its result table with the expected value. When a word differs, a hand-written guest's failure message says what that word tests, but only JTABLES.EXE gets this. A new hand-written guest, JHOST.EXE, exercises cases a host function could get wrong: carries and registers read across the jump, CALL return addresses as cases, tables past their bound, and similar. It needs to run alongside the others, and its failures should name the case that broke rather than only a word number.

Today run_and_compare decides whether a guest is hand-written by comparing g.exe with "JTABLES.EXE". When it is, the message appends ": " and tables_words[i % 11]. Every other guest gets only the exe name and the word index. That single flag cannot cover a second hand-written guest. Nesting another ternary for JHOST.EXE would make the stream expression hard to read.

I'll pull the lookup into a small word_text(exe, i) that returns the text for a known hand-written guest and "" otherwise. The message can then always end with ": " followed by that text. For compiled guests this leaves a trailing ": " with nothing after it, which is acceptable in a failure line. The frame-slot test has the same shape, so it gets the same helper, and the two files stay alike. JTABLES keeps its i % 11 mapping unchanged.

JHOST's layout is irregular. Words 0 to 23 each have their own text in jhost_words, with a static_assert that the array holds 24 entries. Words 24 to 36 all come from flag_switch called with indexes 6 to 18, reading past its table into other code, so they share one string. Words from 37 on are three named cases, indexed by i - 37. The boundaries i < 24 and i < 37 must match the guest's assembly exactly. Also, jhost_last_words has no bound check: if the expected header ever lists more than 40 words, the lookup reads out of range. I should confirm that jhost_expected.h holds exactly 40 words, and perhaps assert that.

Beyond the text, jhost_expected.h has to be included, and JHOST.EXE has to be added to the guest list with its program objects and word count. That wiring lives outside these lines, so I need to check it is actually in place. The real check is the one that already exists: every word equals its expected value, both inner and outer and under each poll mode. I should also make a word fail on purpose once, to see that the message prints the right text, especially at words 23, 24, 36 and 37 where the mapping changes.